Shader compilation and the shader wrapper objects have almost no direct tests. Today a regression would only show up as a wrong picture in some later rendering test. Examples: an embedded program that stops compiling, a failed compile that gets cached, an error that drops the compiler's text, a missing file reported without its name, or a full-screen vertex shader that clobbers the bound input layout. I want focused tests that state these behaviours outright. I also want the pano test's setup and draw to be shorter, and to unbind reliably even when something throws.

The pano test fixture builds its sampler the long way: it zero-initialises a D3D11_SAMPLER_DESC and assigns a few fields. That leaves MaxAnisotropy at 0 and MaxLOD at 0. Those are not the values Direct3D documents as defaults, and they quietly clamp sampling to mip 0. I will write the whole descriptor as one aggregate in field order: filter, three address modes, bias 0, anisotropy 1, comparison NEVER, a zero border, MinLOD 0 and MaxLOD D3D11_FLOAT32_MAX. Nothing is then left implicit. The wrapper test's clamp sampler and its vertex buffer descriptor get the same treatment, so the style is consistent.

The draw helper pairs each begin with an end by hand, in reverse order. If anything between them throws, the shaders, constant buffer and sampler stay bound on the context the next test reuses. I will hold the vertex shader, pixel shader, constant buffer and sampler in ScopedBinding objects inside a block. They then unbind on every exit, in reverse construction order, and pass.end still runs after the block. The shader resource views live in a vector indexed by slot, so I keep their explicit begin and end loops rather than invent a container of scoped bindings.

The larger gap is Shader itself. I want one test that compiles vs_main and ps_main of box, mesh, pano, pointcloud and postprocessing, so that a broken embedded program fails by name. The test should also pin down several behaviours. A bad entry point throws std::runtime_error whose message starts with "Error: Compilation of hlsl shader failed\n" and carries more text after it. That failure must not appear in shaderCache under its res: key. A successful compile must be served from the cache. I check that by putting a sentinel string under the key and expecting it back, then restoring the real bytecode so later tests in the process are not poisoned. Missing inputs, both a directory name like "shaders" and a nonexistent file, must throw std::system_error whose message contains the name. If any of these do not hold today, the compile path needs a look rather than a weaker test.

Includes need their own check. I write a main file and an included file into the temp directory and expect compileShaderFromFile to resolve the include beside the main file. A file including "shaders/absent.hlsl" must fail with runtime_error. The file names carry a distinctive prefix so they do not collide with anything else in the temp directory.

Vertex shaders need a test against the device, using the DeviceTest fixture. A vertex shader created with an empty element list, like the full-screen post-processing one, has a null inputLayout(). Beginning it after the point-cloud shader must leave the point layout bound, which I check with IAGetInputLayout. Garbage bytecode given to PixelShader::fromCsoString must throw Render::ComException. So must a layout that lacks the shader's inputs, which I produce by pairing the point-cloud shader with a single per-instance POS_MIN element.

Elsewhere, the same tidying is probably worth doing alongside. The post-process test can loop over its three scene targets for binding and unbinding. The renderer's viewport checks can fold into the empty-frame test, since that already renders and reads back both images.